When the group menu or the transmit menu on the banks panel is open and the current group changes before an item is picked, the choice acts on whatever group is current at that moment, not on the group the menu was built for and names. A user can pick "initialise" or "transmit" for one group and have a different group overwritten or sent. The chosen item should always act on the group the menu showed when it opened. Separately, the two places that refill the program grid in its current list should do it the same way.

Right now showGroupMenu builds its menu from deviceModel.currentGroup, but the callback, groupMenuChosen, reads deviceModel.currentGroup again only when the user picks an item. The transfer menu does the same. buildTransferMenu names the current group, and then startTransfer copies deviceModel.currentGroup into transmitSourceGroup once the transfer begins. The popup is asynchronous, so a group change that happens while it is up, perhaps from the instrument or from another control, splits the menu's label from the group the action really uses.

I fix this by reading currentGroup once in each show function, capturing it in the lambda, and passing it into the build and chosen functions. That way the menu text and the action use the same value. I could instead look the group up again from the menu ID, but the group menu IDs probably do not carry the group, and transferChoice's group is the destination, not the source. So I add a sourceGroup parameter to startTransfer with a default of -1, and it falls back to currentGroup.load() when the value is negative. Other callers, such as the transfer tests that call startTransfer(kind, group), then keep working unchanged. The header declarations have to change to match. The group menu test can now pass the group directly instead of setting currentGroup first, which shows that the chosen function no longer depends on it.

The refill of the banks grid in refillBanksGrid, and the same code in handleStatusCode's 0x460 case, both fetch the grid and call fillProgramGrid with its own list mode and value. I fold that into a single refill call on the grid so the two paths stay the same. A test should check that groupMenuChosen acts on the group passed in, even when currentGroup differs. It should also check that a transmit picked from the menu sends the captured source group.